The round-trip fuzzer checks only parsing and writing. It never copies a parsed tree. It should also check that a copy of what the reader produces equals the original, and that the copy stays intact and usable after the original is gone. This way copy bugs surface under fuzzing.

Today the fuzz entry point parses the input. It then writes the tree out compact and readable, parses the output again and aborts unless the reread tree equals the value. A deep copy of grinsley::json::Value is never made. Bugs in copying strings, arrays or objects go unexercised, including any sharing with the source's memory. That matters now because out-of-line strings are freed with ::operator delete and allocated through allocateOwned, which throws std::length_error past Value::maxSize.

I copy through a heap-allocated copy held in a unique_ptr and compare it to the parsed value at once. In the compact pass I copy the copy, reset the unique_ptr to destroy the middle one, and compare the survivor with the reread tree. A copy that shared storage with its source would then fail under the sanitizers or the comparison. Doing this only once, when readable is false, keeps the second iteration from touching the reset copy.